Writing the special keys reads each employee's balances from the day records and leave rows with six separate selects, so a run over many employees costs six statement executions per employee. When a run walks a known window of employees, those balances should be read once per balance for the whole window. The written key rows must stay exactly as they are now, including cut fractions, negative values, NULL balances, employees with no rows, and employees outside the walk, whether the period is over or still running.

Today writing the special keys in calc/balance_keys runs each balance select per employee. These are single-row selects of one or two numbers against the day records and the leave rows. In a large run that adds up to six executions for every employee, even though DaysAhead already reads other per-employee values for the whole walked window. Examples are the month maximum and the master cost assignment, each through its own RowsAhead. The balances are the part of the walk that still goes row by row.

I could add six dedicated RowsAhead members, one per balance, like monthMaximum_ and masterCost_. That would copy the same shape six times. Instead I want one generic reader, numbers, keyed by the statement. It takes the per-employee select and an "ahead" form of the same select over the window, and keeps one lazily built window per statement in a map. The row type holds up to two optional doubles, so this covers every balance select.

The hard part is answering exactly as the statement would. A whole-number output must cut fractions the same way, and a NULL must behave as it does against the real outputs. So I ask db::translate for the statement's output indicators under the engine's dialect. Then I store each fetched value through the output's own store, as a real or a null, with that indicator. If a store refuses, as a NULL into an output without an indicator does, I return nullopt and the caller runs the statement itself, which then reports what it always reported. I also fall back when there is more than one row, when the output count doesn't match the indicators or exceeds two, and when the employee wasn't read ahead. For no data I clear the outputs and return 1403, matching the statement. Employees outside the walk, like 4799 in the test, must still get their own answers through the statement path.

The balance code probably needs each of its six call sites changed to try ctx.daysAhead->numbers first, with an ahead SQL for each statement, and to run the statement when that returns nullopt or when no DaysAhead is set. I still need to check how those statements are declared there. The map is keyed by const char*, so the statement pointers have to be stable literals. The DaysAhead source file needs db/dialect.h for translate.

The test should build several employees with multiple day records and leave rows. It should include fractional, negative and NULL values, one walked employee (4713) with no rows, and one unwalked employee (4799) that also has an earlier record. It runs once with the period over and once with it still running. It compares the Hor331Zk1 rows written without DaysAhead against the rows written with it. It also counts executions of statements reading from HOR3 tables through the per-statement counters. Without DaysAhead that is 4 * 6. With it, it should be 6 windows plus 2: 4712's NULLs meet outputs without indicators in two statements, and those two fall back. Rerunning 4799 afterwards must still give its by-statement rows.

The counter check catches a reader that quietly never answers from the window. The row comparison catches one that answers with the wrong values. Both are needed.